The tetrahedron volume routine works out the distance of the fourth point from the plane of the other three with its own inline normal-and-dot-product formula, while the library already has a point-to-plane distance routine. Other internal helpers are also being moved off hand-copied formulas. The goal is that this routine takes its distance from the same source as every other caller, so results cannot quietly drift apart.

Right now GetTetVolume copies a, b, c and d into vertices. It builds the cross product of the two edges from A and normalizes it by its length. It then dots that unit normal with D − A to get a signed distance and multiplies TriAreaXY(A, B, C) by that distance over 3. If the normal has zero length, it writes 0 to vol and returns 0. That inline distance is a second copy of what GetDistOfPntToPanel already provides. The shared helper header is also turning its shoelace area, z-plane and point-equality formulas into thin adapters over CMathFunCls. So I want the distance here to come from GetDistOfPntToPanel(d, a, b, c, &dist) as well, and D no longer needs to be built.

I keep the cross product only for the degenerate guard: a collinear or coincident a, b, c still gives vol 0 and return 0. This guard runs before the distance call, so the helper never sees a plane it cannot define. The null-pointer check still returns -1. I start dist at 0.0 so that a failed call leaves a defined value. I still need to check whether GetDistOfPntToPanel returns a signed or an absolute distance, because the old dot product was signed and the sign of vol may change. I also need to check what its return code means. A test should pin down a known tetrahedron volume and the degenerate triangle. It should also cover null inputs and a point on each side of the plane, so any sign behaviour is fixed on purpose.